The question of whether an output is Matroska gets answered in more than one place, each with its own raw string comparison on the muxer name. Rotation tagging, attachment keeping and the codec-copy check should all share one answer, so that they cannot drift apart and a missing format is handled the same way everywhere.

In KeepOrDropRotation I currently decide whether to write a "rotate" tag by calling std::strcmp on ost.Output->oformat->name against "matroska". KeepsAttachments does the same comparison. Meanwhile the stream-copy code already has a helper, IsMatroska, that does this comparison and also returns false when the format pointer is null. It sits inside an anonymous namespace, though, so nobody else can reach it. Rather than writing another copy here, I am moving that helper out of the anonymous namespace and declaring it in the header. I am adding a comment there: it matches only the Matroska muxer, not WebM, because WebM uses a different muxer name. Then both callers can use it.

Once that is done, this file no longer needs <cstring>. The attachments file has to include the stream-copy header. A test should pin down three things. A rotated input going to "matroska" gets the tag. WebM and other containers do not get it. An existing "rotate" entry is never overwritten.